The helper that makes a temporary file in a folder hands back only a path, after closing the file. A caller that wants to fill the file has to reopen it by name, which leaves a window in which the name could point somewhere else. The helper also cannot give the name a fixed ending such as ".pdf". Callers need an already-open, writable file with an optional suffix on its name. Separately, a failed write should always leave errno set to say why.

Right now CreateTemporaryFile builds folder/prefix plus "XXXXXX", calls mkostemp with O_CLOEXEC, closes the descriptor at once and returns the path, or nullopt on failure. The one caller I know of, the Access compaction code, only needs the name, but anything that wants to write into the file must reopen it. I'll replace the helper with a static WritableFile::CreateTemporary(folder, prefix, suffix, made). It uses mkostemps with the suffix length, so the random part can sit before an ending like ".pdf", and it wraps the descriptor in a WritableFile instead of closing it. The path goes out through the made parameter: the real path on success, an empty path on failure, so a stale value can't be mistaken for a created file. Returning a pair or optional would also work, but IsOpen() already signals success, and errno stays as mkostemps left it, which matches the header's rule that every failure leaves errno. I'll drop the old free function and the <optional> include. CompactAccess then switches to the new call with an empty suffix, lets the returned file close on destruction, and keeps the same return code 2.

While I'm in Write: when write returns 0, errno isn't set, so a caller would read a stale value. I'll set ENOSPC there and document it in the header. The test should cover an empty suffix and ".pdf". For each, it should check that the name starts with the prefix, ends with the suffix, and has a length of 6 + 6 + suffix size. It should also check owner-only permissions, that bytes written through the returned file can be read back by path, and that 20 distinct names come out. Finally, it should check that a missing folder yields a closed file and clears made.